When the main list window is resized, the grid should follow it the way the old form did. It should span the window's width less the usual margin and take a fixed share of its height. Minimising the window must leave the grid's size alone. The window tests should also run cleanly under the leak checker.

The central widget of the entry list window uses a QVBoxLayout with left and right margins of half of Pixels(kGridMarginTwips), 6 at the top and 4 at the bottom. As a normal widget it passes its minimum size up, so the controls can hold the window open. I want the opposite, with the window driving the grid. Giving central an Ignored size policy does that, and it lets the window shrink below what the controls ask for. The resize handling then sets the grid to the window width minus 540 twips, converted at logicalDpiX over 1440 and rounded, and to the height divided by 2.85. A minimised window still gets resize events. If those were honoured, the grid would collapse, so they have to leave the size as it was.

The test resizes the window to 900 by 570 and processes events. It checks both grid dimensions against the formulas, then calls showMinimized and expects the size to be unchanged. Fontconfig keeps a small cache for the process's life, which the leak checker counts as a leak. That memory is not ours to free, so I suppress libfontconfig through __lsan_default_suppressions in the test binary.